The Qt and Windows status bars each keep their own copy of the per-panel text and the pending-repaint flags. Both also carry the same loop for showing what changed. That bookkeeping should live in one shared place, so the two front ends cannot drift apart in how they store and flush panel text.

Today both StatusPanels classes hold a std::array of Text and a parallel std::array<bool> of dirty flags. setText writes the text and marks it dirty, and flush walks every index and, for each dirty one, clears the flag and pushes the text to the widget. The Qt version does that with QLabel::setText, the Windows version with SB_SETTEXTW. The storage and the walk are the same in both, and only the final "show this panel" step differs. I'll move the storage into a shared PanelTexts type in ui/PanelTexts.h with set, text and showPending, which takes a callback. That way each platform keeps only its own display code. A virtual base class would also work, but the Qt class already derives from QStatusBar, so holding a member is simpler.

The throttling stays per platform: flushPending_ in both, plus lastFlush_ on Windows. The header's text() accessor will forward to texts_.text(i). Bounds checking should stay as strict as the old at() calls. A test of PanelTexts should check that showPending reports only the panels set since the last call, in index order, and that a second call with nothing pending reports none.